While the game sits on its attract/startup display, a left mouse click on the playfield does nothing, so the player has no mouse way to begin. A click on the attract display should start a game, leaving gState no longer at GameState::Startup.

The DebugPanel test builds the window and checks geometry: the window is QSize(1028 + 371, 772), the panel sits at x 1028 with kDebugClientSize, and the playfield keeps QRect(0, 0, 1028, 772). It never interacts with the playfield. I want a left click on the playfield while the board is in GameState::Startup to move the game out of that state. The playfield's mouse press handling probably ignores clicks in the startup state, or the presenter does not pass them on to game start. That path still needs a look before I change it. Routing the click through the presenter, which already owns the playfield, keeps the widget free of game logic.

In the test I click at QPoint(300, 200) on window.presenter().playfield() with QTest::mouseClick, then check that window.game().board().gState is not GameState::Startup. I check "not Startup" rather than one exact state, because the state a new game begins in may vary. The existing geometry checks stay right after the click. They pin down that starting a game does not resize the window, the docked debug panel or the playfield.